Our built-in engine only gives a spam or ham verdict and never says when it is uncertain. The evaluation's error-unsure mode therefore trains it only on errors, while bogofilter also trains on its unsure answers. The engine needs an "unsure" band so the two are compared fairly, and so a mail system could ask users about uncertain mail.

Today the header defines only kSpamThreshold at 0.75. In the evaluation harness, OurEngine::Classify always reports unsure as false. In error-unsure mode, bogofilter gets extra training on its unsure messages and our engine gets none. That puts our engine at a disadvantage. I want a band around the threshold, [0.3, 0.85), that counts as unsure whichever side of 0.75 the score falls on. I will put it next to the threshold as two constants and a small inline predicate. A spam score in 0.75–0.85 is still spam but also unsure. That is deliberate, because the flag means "ask the user", not "abstain". Defining the band as a distance from the threshold would couple the two values, so explicit bounds are better. An empty model's 0.5 has to fall inside the band.

The harness then sets the unsure flag from the predicate, and the header comments change to match. I still need to check how unsure verdicts are counted there: bogofilter's are counted as ham, and ours must keep is_spam. A test should pin the edges: 0.3 is unsure, 0.85 is not, just under 0.3 is not, and 0.5 is unsure.